In the scenes editor, a scene name longer than its field shows only partly. The user cannot read the whole name without scrolling inside the box. A long name should wrap onto more lines, and the field should grow to hold them. Other editors need the same.

Right now TfraEditItemScenes builds edName as a plain QLineEdit and then runs it through ui::MakeNameField with kSceneNameWidth. The field is a single line, so a name wider than kSceneNameWidth scrolls horizontally and the rest is hidden. The same pattern appears in the color, fixture, fixture-type and scheduler editors and in the group rows, so I want one shared name-edit widget and not a fix for each frame. The edit wraps a long name, grows taller to fit, and still acts like a QLineEdit, so MakeNameField, setObjectName and any code reading edName keep working. I only need to include nameEdit.h and change the constructor call here.

There are edge cases. A name that fits must keep the one-line height. Widgets below a wrapped field must move down and not overlap it. A click on a later line must put the cursor where the user clicked. The group rows have a fixed height, which probably has to become a minimum height so they can grow. A test should cover a short and a long name. It should check whether the text wraps, check that the height grows only when it wraps, check that the widget below stays under the field, and check cursor placement after a click on the first and the last line.